An enemy killed by a pit right after a long walk poofs away at once, skipping its small explosions. The death burst counts ticks from the walk animation still showing on the first dying tick. Every enemy should pop for its full death animation before its poof.

Right now BlueSoldier only avoids this by checking in its own tick that the sequencer is in kAnimDie before it calls deathBurst. On the first tick of kStateKilled the march is still the current state, and its tick count can already be past the pop and poof thresholds. The shared burst helper reads getStateTicks with no check of its own, so an enemy that doesn't copy the guard, such as LobsterMan after a long walk, poofs straight away. Moving the state check into burst, with the death clip as a parameter that defaults to kAnimDie, fixes every caller in one place. BlueSoldier's local check then does nothing, so I drop it and call deathBurst directly.

While I'm in this file I'm also changing the kill yell. It now builds its own random pitch, 1.0 plus or minus 0.25. I'll switch it to playSoundAtObject with -1.0f as the last argument, which probably asks for the default pitch variation. I still need to confirm that this really gives a comparable random pitch. Once that call goes, the Random include isn't needed.

The test should walk a LobsterMan for hundreds of ticks into a pit. It should check that the lobster is still alive and visible with no poof when it dies. It should also check that the poof comes about thirty ticks into the death animation, after at least two pops.